When the import child runs out of memory while converting a model, the viewer only gets a stderr line reading "bad_alloc" and says little useful. The child's exit code also tells nothing beyond success or failure. The child should exit with a defined outcome that separates converted, failed, bad arguments and out of memory. The viewer should then report running out of memory plainly, with the limit, and tests should fix each exit code and message.

Today the converter entry returns 1 or 0. A bad_alloc is turned into the text "bad_alloc" in the problem buffer. The child's Convert keeps a bool, returns 0 on success and otherwise prints the problem line. On the parent side, Describe for ChildExited only looks at the last stderr line or the bare exit code, so an allocation failure reads as "bad_alloc". I want the entry point and the child to share one outcome set, ConvertOutcome in tools/convert/ConvertEntry.h, and use it as the exit code. The entry returns ConvertConverted, ConvertFailed or ConvertOutOfMemory. Convert starts from ConvertFailed and maps its own bad_alloc to ConvertOutOfMemory. FinishImport compares against ConvertConverted rather than 0. Describe checks the code first and gives an out-of-memory line that includes MemoryLimitMegabytes(). I prefer this to parsing stderr, because stderr may be empty or cut short when memory is exhausted.

The test runs the demo binary with --import-child the way the viewer does for a later model. A good box model must exit with ConvertConverted and print nothing. A missing file must exit with ConvertFailed and print exactly one line, "vorn-demo: <path>: no such file". A missing ANIM argument must exit with ConvertBadArguments and print the usage line. Out of memory needs the limit the viewer sets, so I leave it to the existing misbehaving-children test. That test probably needs a look to confirm it still matches the new wording.